When a test replaces a host on the simulated LAN, the new machine comes up on the same IP address but gets a fresh random MAC. The other hosts' neighbour caches still name the old MAC, so traffic to the replacement can go astray. A machine that loses power and comes back keeps its own network card. The replacement should keep the same link address too, so power-loss scenarios behave realistically.

Today `replaceHost` pulls the host's cable and deletes its namespace with every socket in it. It then reruns the host steps to create a new namespace and a veth pair. The peer inside the namespace gets no explicit address, so the kernel picks a random one each time. The scheduler and the agent on the other host may still hold ARP entries for the old MAC. Packets sent to that MAC would not reach the new interface until those entries expire, which a real power cycle would not cause. I could flush the neighbour caches on every other host after a replace. That would fake the wrong thing, though, because a rebooted machine's card keeps its address.

So I will make the MAC a deterministic function of the host index and pass it as `address` in the veth creation step, next to `netns`. I will use a locally administered prefix, 02:…, with the last byte formatted from `host + 1` so it matches the last octet of the IP. The `%02zx` format needs `cstdio`. The header comment on `replaceHost` should then say that the link address is kept. A test should check that a replaced host is reachable again right away, without waiting for cache expiry.